The dashboard, live read-out and related state are held in globals rather than in the main window itself. As a result, a second window or a test shares and leaks that state. The state should belong to each window, start clean every time a window is built, and not outlive that window. In particular, an open diagnostics log should be closed when its window is destroyed.

Right now the constructor reads the labels from the global UnitDashboard.PidLabels. The reply handler, RefreshDiagnostics, cbLogDiagClick and DiagLogFailed all work on UnitDashboard and UnitLive. That means every TForm1 shares one set of PID values, one LastRequestedPid and one DiagLogHandle, and tests have to reset globals by hand. I am making Dashboard and Live members of TForm1, and Selection goes with them. Each window then starts with codes and labels from the table, zero values, LastRequestedPid -1, handle -1 and a Null live mode. Every UnitDashboard/UnitLive use has to switch to the member, including the lambdas in the tests, which now capture this.

Ownership brings a new edge case. If the log box is still ticked when the window goes away, the file descriptor would leak. Nothing else closes it, because cbLogDiagClick only closes it on untick and DiagLogFailed only on a write error. So the destructor closes it when DiagLogHandle is not -1. Tests should pin the start state of a freshly built window. They should also check that an open log's descriptor is really closed after the form is deleted, probably with fcntl and errno.